The sync checker's model of when the desktop file gets saved is too narrow. When a HotSync breaks after the handheld has already taken desktop rows, the desktop file must still be saved. Otherwise the next HotSync writes the same memo to the handheld again, or copies a sent and deleted memo back into the outgoing category. The checker should expect that save, so that every memo goes out exactly once.

Today Check decides saveDue from three things. One is copyBroke. Another is archivedEarly. The last is the case where the count check answered 0 or "handheld full" and the run did not end in a comms error. A run that writes desktop rows to the handheld and then loses the link is in none of these cases. So the checker expects no save and would flag a conduit that does save. Yet that save is exactly what keeps the new row's id recorded on the desktop. Without it the next HotSync resends "one", or resurrects the deleted sent memo in the outbox. The new send-once test with a broken HotSync exercises both cases.

I walk run.calls in order. Any WriteRec with result 0 means a desktop row the handheld took, and so a save is due. A later ReadRecordByIndex clears that flag. It marks the count repair having emptied the desktop table for a whole copy from the handheld, whose walk reads by index, and after that the earlier write no longer needs to be preserved. Order matters, so a single "any successful write" test would be wrong. The flag joins saveDue by OR, with no comms-error exclusion, because the whole point is the broken run. I also reword the comment above lastCount: the save is no longer made "exactly" when the count check answers 0 or "handheld full". Whether a write after the copy should set the flag again follows naturally from the loop. The mismatch message that cites the count check probably deserves a look too, since it no longer explains every save.